Customer birthdays and anniversaries kept in the lunar calendar cannot say whether they fall in a leap month. As a result, the yearly event dates for those customers can come out on the wrong day. The customer register needs to keep a leap-month mark for both the birthday and the anniversary, and existing data folders need to gain these marks when the program starts. That includes folders imported from the old Paradox version. The stored data version has to advance past 46, and the tests that check startup and import should keep passing as the version moves on.

Right now the Paradox import test asserts that a converted version-3 folder ends with the data version at the literal 46, and that GoMast's last three columns are Dmyn, Imgpath and gLevel. The second-start test also expects previousVersion to be 46. The startup tests and the program-run test hard-code 46 too. Adding two leap-mark columns to GoMast, bYun and mYun, plus a LunarCalc setup column, means a new data version, 47. Every one of those literals would then be wrong, so I want the tests to compare against SettingsKeys::currentDataVersion instead of a number. That way the next schema step does not force the same sweep again.

On the legacy side, dataVersionOf in the upgrade code currently falls back to 45 when every column mark is present. A GoMast without bYun has to map to 45, because 45 and 46 look identical on disk, and running both steps again is harmless. A folder that already has the column is current. Imported Paradox data never carried leap information, so after import the new columns should exist but stay NULL. The import test should check both that the columns sit at the end of GoMast and that no row has bYun or mYun set. Otherwise a default value might quietly mark someone's birthday as leap.

Elsewhere, the schema-upgrade test data gains a "previous" row at 46 and a "current" row at 47. The per-version expectations list the leap columns and LunarCalc as added for every older version, and a new test checks that version 46 picks up the leap marks. The event-day code also has to carry the leap mark through ThisYearDate. It needs to key its lunar cache on month, day and the leap flag, so a leap and a regular date never share a cached result. The second-start test should still find the database's text unchanged and Hanvara.ini byte-for-byte unchanged at the current version.